The rules are named differently in different places. The range parser and the settings take a `RuleSet` enum, while the hotness and distribution engines take a plain `bool` built from `rules == 1`. Every caller has to translate between the two by hand, and that invites mistakes. I want one rules type that every part of the code uses, so a rule choice can be passed straight through. The range parser tests should use it as well.

Today this test fixture builds its `RangeParser` with `RuleSet::Standard`. The percent test flips the parser between `RuleSet::Standard` and `RuleSet::StraightBeatsSet` to check that "0.5%" is cut from the ordering of the active rules. The other test has no ordering and builds its const parser the same way. Meanwhile the enumeration tests call `ComputeHotness` and `ComputeDistribution` with `rules == 1`. So one idea has two spellings, and anything that maps an int or bool to a `RuleSet` repeats the same ternary. With the rules type shared, those engine calls can take `quillet::Rules(rules)` directly.

I'm replacing `RuleSet` with `quillet::Rules` and the named constants `quillet::kRulesStandard` and `quillet::kRulesStraightBeatsSet`. I'm not keeping the enum alongside a bool. Because `quillet::Rules(rules)` is used as a plain conversion from the int loop index, the numbering probably has to hold as 0 for standard and 1 for straight-beats-set; I still need to check that in the definition.

In this file the work is only renaming the two constructor arguments and the `SetRules` arguments. The tests' meaning does not change. Under standard rules "0.5%" still has to include AsAh. Under straight-beats-set it has to include 6s6h and give exactly six combos. Without an ordering, "20%" is still rejected. Every other fixture, `RulesOf`, and the heatmap view test need the same rename so the project builds.